The adapter list and the DHCP config rebuild each pick an adapter's IPv4 address their own way. The config file takes the adapter's first address even when that is a stale lease. Both should use one rule: first permanent address, otherwise first leased one.

Today ReadAdapterList walks the address records inline. It keeps the first record for the link and the first permanent one, and shows the permanent one if there is one. ConfigureIniFile instead takes adapter->ipv4.front(). So when a leftover lease comes before the static direct-link address, the INI binds the server to the lease while the adapter list shows the static address. I want one function in the platform layer, AdapterAddress, that scans records in kernel order. It returns the first record with permanent set, or else the first record for that index, or nullopt when the adapter has no address. One overload takes an already-read vector, so ReadAdapterList can reuse the list it already has. A second overload reads the kernel list itself and also returns nullopt when that list can't be read.

ReadAdapterList then sets permanent from shown->permanent. ConfigureIniFile calls the index overload and falls back to "0.0.0.0". Tests should pin down four cases: a permanent record after a non-permanent one wins, the first permanent wins among several, a lease-only adapter gets its first lease, and a missing index gives nullopt.